Issue 12 covers two problems in the start sequence and endless playback. If the configuration names a player program that does not exist, the "Vorgegebenen Player nicht gefunden.." message comes up whenever the section is read, not once at start. And in endless playback (`/auto`), an error message sits waiting for a key. When nobody is at the machine, playback stops for good. The missing player should be reported once, with the setting left empty. An error during endless playback should show briefly and then let playback go on by itself. Esc should still offer to end.

The start sequence reads the configuration's default part, which is the lines before the first section. A `Player=` line there that points to a file that does not exist gets the "Vorgegebenen Player nicht gefunden.." message. As I read the issue, the check runs wherever the section is parsed, so one start can show the message several times. That means several two-second pauses, and possibly the text on two rows at once. The check belongs once in the start path. After it, `settings.player` should be empty and `configurationMissing` should stay 0, because the file itself was found.

The second problem is the shared error trap. Any `RuntimeError` shows ">>Fehler: n , 0 ,text<<" and waits for a key with no limit. In an unattended `/auto` run, one failed write stalls everything. An example is the selection file failing in the second round. I want the trap to check `settings.autoMode`. When it is set, the key wait ends by itself after a short fixed time, which I'd name as a constant such as `kEndlessMessageMilliseconds`. A key ends the wait at once. Esc raises the same " Programm beenden ? J/N" question that endless playback uses elsewhere. Outside auto mode the trap keeps waiting, however long that takes. I could silence errors in auto mode instead, but then the log on screen would lose the message, and a timed wait keeps the visible behaviour.

The tests need care. For the player message, I wrap `VirtualClock` in a small clock that counts screen rows holding the text at every pause of one second or more. The wrapper records the highest row count it sees and how many long pauses showed the message. Both should be exactly one. I build a `host::Host` around that clock and run `RunStartSequence`, catching `ScriptExhausted` because no keys are scripted. That wrapper needs `<algorithm>` for `std::max`, and the playback test uses `std::count_if`.

For endless playback I write 20 titles to a list and a configuration, then start with `/auto rock`. I make the second `Create` of "auswahlliste" fail with error 57. I allow a full minute without any key, and I expect the run to end waiting, not stuck on the message. I check that the message stood at row 14, column 7, and that at least 20 `open` commands reached the media host, so the rounds after the error played too.

Related pieces of issue 12 touch other places and need their own tests. These include Esc during the shuffle, messages inside the player's 17-row frame, and the directory search checking for Esc without pausing. One existing search test schedules its Esc right behind the Enter for that reason. The trap test should pin down a few things in auto mode. The wait lasts at least the constant and finishes within 200 ms after it. A key shortens the wait, and Esc followed by "j" throws `ProgramEnd`. Outside auto mode, the wait still runs thirty minutes or more if that is how long the key takes.